The recapitulation report code mixes Slovak abbreviations with English in its own structures and locals. The cost-line type and its number field, the row list and its "bookkeeping only" flag, the running insurance totals, the health insurer's two parts, the social fund's base and contribution, and the report's data source all use terse Slovak names that newer readers misread. I want those internal names in plain English, consistent with the rest of the reworked reports. Output, the rows written to nakl, column names and public entry points must stay exactly as they are.

Today `RowList` keeps a public vector of `Riadok` called `riadky`. Each `Riadok` carries its position in a field also called `riadok`. A flag `m_lenUctovne` makes `add` drop any line whose symbol's bookkeeping status differs from the flag. `Vypocet_rekapitulacie` adds up the insurers in a `Priebezne` struct with fields `zam`, `firma`, `spZam` and `spFirma`. `HealthInsurer` exposes `zam`/`firma`, and `SocialFund` exposes `zaklad`/`odvod`. `TReportNZ` names its data source `S0_`. None of this is wrong in behaviour. The problem is that "riadok" means the type, its number field and the database column all at once, and "zam"/"firma" can be read as employee and company instead of the employees' and employer's shares.

So I rename inside the recapitulation code only. `Riadok` becomes `CostLine` with `lineNumber`. The vector becomes `lines`, the flag becomes `m_bookkeepingOnly`, and the totals become `RunningTotals` with `employees`, `employer`, `socialEmployees` and `socialEmployer`. `HealthInsurer` gets `employees`/`employer`, and `SocialFund` gets `base`/`contribution`. The parameters of `laborOfficeBefore2004` follow, as does its local `withGuaranteeFund` for the 200005 switch. `S0_` becomes `m_t0Source`. I leave the Slovak function names such as `Vypocet_rekapitulacie`, `Sucty_vykazu` and `Zobraz_priebeh` alone, along with `TMyReportParam`'s fields. Those are probably called from many places, and renaming them would spread the change far beyond this report. For the same reason I keep `writeCost`'s parameter name for now.

Some names must not move, because they are data, not code. The insert into nakl still names the columns `riadok`, `text`, `suma`, `ident_symbol`, `ident_cislo` and `suma1`. The report query still sorts by `riadok`. The calculated field `CALC_FIRMA` and the `T0_` registration name stay, because the layout and `checkFields` look them up by string. Only the C++ member that feeds `p1` changes to `lineNumber`. The insurer columns like `u_zdrav` and `o_zdravot` in the health statement code are database names too.

Several other places have to follow. The header declares the struct, `RowList`, `HealthInsurer`, `SocialFund`, the signatures and the `TReportNZ` member. REXNZOLD's older computation uses `RowList`, `HealthInsurer` and the totals, so its locals become `employees`/`employer` as well. The insurer and labour-office helpers that this file calls are being renamed at the same time. The social statement's result now exposes `rows`, the employment fund's sums expose `guaranteeContribution` and `guaranteeContribution1`, and the page-width constant becomes `kPageWidth`. I still need to check every other reader of `REXNZ::Riadok` or `z.riadky` with a project-wide search, since any miss is a compile error rather than a silent change.

The edge cases are about keeping behaviour identical. `add` must still compare `isAccountingSymbol(symbol)` with the flag using `!=`, so the PU code keeps only bookkeeping lines and other codes keep only the rest. Numbering must stay `lines.size() + 1` over kept lines only, so dropped lines leave no gaps. `addTwo` still skips the filter and stores an empty symbol, `cislo` 0 and the second amount. Before 2004, the labour-office part still adds into the shared running totals. From 2004 those totals still hold only the health insurers' parts. The social-insurer sum used later for the payout block still comes from the two social totals.

Tests only need their field names updated. They should pin down that `Vypocet_rekapitulacie` produces the same `CostLine` vector as before, compared with the defaulted `operator==`, for PU and for another code. A `RowList` test should confirm that filtered lines don't consume numbers and that two-amount lines always get in. A `writeCost` round trip should confirm that nakl's `riadok` column holds the line numbers in order.